In the difference grid of the PD form, the last column (the figures at the far right) soaks up all the spare width, while the name column stays fixed and cramped. The name column should take the leftover space instead, and the figure columns should keep their readable widths.

Right now GridDiff sets every column to Interactive with a minimum section size of 48 and gives each one a fixed starting width from the widths table. It then calls setStretchLastSection(true), so the twelfth column, which starts at 84, grows to fill the view. That is backwards. The name column, index 1 and 150 wide, is the one whose text gets cut off. The last column only holds a figure and looks odd when it is stretched wide. The comment saying the name is wider and the grid scrolls sideways is also out of date.

I will drop the last-section stretch and set column 1 alone to QHeaderView::Stretch. The other columns stay Interactive with their table widths. I will update the comment to say the name takes the rest. One edge case: a Stretch section cannot be resized by the user and shrinks when the window is narrow. It should probably still respect the 48 minimum, but I should check how it behaves in a small window. A test should check that column 1's resize mode is Stretch and that the last section does not stretch.